Several places work out the file name part of a path in their own way: the queue code, the file-browse suggestion in the dialog, TsPathBeside and PartialOutputPath. Each one finds the last separator itself. This invites drift between hosts and separators. It also leaves the behaviour unpinned for empty paths, paths with no separator, trailing separators and the other host's separator. We want one shared, documented and tested way to get a path's name, used everywhere.

The queue code has a private NamePart in an anonymous namespace. BrowseFile rebuilds the same logic inline with rfind on the style's separator. TsPathBeside and PartialOutputPath each compute nameStart from the last separator, with zero when there is none. I'll move NamePart next to DirectoryPart in the path helpers and declare it in the header. The declaration documents that it returns the whole path when there is no separator and the empty text when the path ends with one. The queue copy goes away and the other places call the shared helper. For the two functions that need a position, I derive it as the path length minus the name's length. That gives the same nameStart as before, including zero when there is no separator, so the hidden-file check in TsPathBeside keeps working. PartialOutputPath needs the folder with its separator kept. I can't use DirectoryPart for that, because it drops the separator and treats the POSIX root specially. So I take the prefix and note why.

Tests should pin down NamePart for the Windows and POSIX styles. The cases are a nested path, no separator, a leading separator, the empty path, a trailing separator, and a path that mixes in the other host's separator, which counts as part of the name. The command-line test for a destination near the name limit can then compare the folder's names directly.